After "Automatic" (and likewise "Update Firmware") finishes, the serial port has been closed by the procedure, but the window still behaves as if the session is open. Open stays greyed out, so the user cannot reconnect without restarting, and Send would wait for an answer that can never come. The log gives no hint of what happened. What is wanted: when these procedures leave the port closed, the session ends as if Close had been pressed. The log should say the port is closed and tell the user to press Open again, and Open should work. The window's menu should also offer a "Close Link" entry in either view, enabled exactly when the Close button is.

Today CKestrumDlg::OnCommand handles kAutomatic by calling flasher.AutoUpdate() and kUpdateFirmware by calling dispatch.OnUpdateFirmware(), and only stores lastResult. These procedures close the serial port when they end. The session, however, still reports SessionState::Serial, so the controls stay as they were for an open link. Open is disabled, Send stays live, and nothing in the log explains why.

The fix I want is a small step, AnnounceClosedLink, run right after both calls. It acts only when the session thinks it is on serial and serial.IsOpen() is false. In that case it sets sessionState to None, calls SetSessionControls(window, 0) the way Close would, and writes three lines to the log: the closed-port notice, "Press Open to work with the unit again.", and the dash separator. I could instead make the flasher reset the session itself, but it knows nothing about the window or the log. Checking the real port state afterwards is better than assuming it is closed, because a procedure that fails early may leave the port open, and then nothing should change. The command-line front end drives the same dialog. Its run ends there and its log should stay the dialog's own, so I gate the step on a flag, announceClosedLink, that only the windows set. I need to confirm both window hosts actually set it, and that the CLI leaves it false.

The other half is the menu. kCloseLinkEntry, "Close Link", joins kServiceViewEntry. On Windows it lives in the system menu under kCloseLinkCommand, and in Qt it is the last action of MakeWindowMenu. It has to be greyed whenever the Close button is, including after the automatic close. So its enabled state should probably follow whatever SetSessionControls decides for the Close button, and that code still needs a look.

Tests on both hosts should cover the following. The entry starts disabled and becomes enabled after Open. After Automatic, the third- and second-to-last log lines are the two notices, Open is enabled, and the entry is disabled again. In the Qt test Automatic is disabled too. After reopening, triggering the entry closes the port, logs "Close Serial MCU OK!", and re-enables Open. The Qt test needs a real image in a temporary working folder, built with MakeInverterImage, so that Automatic has something to burn.